The icon code reads the same twelve leading bytes in two places. One is the group directory entries inside a program's resources. The other is the directory entries of a standalone icon file. Each place spells out width, height, colour count, reserved, planes, bit count and byte count field by field, in identical order. The two copies can drift apart, for example when one gets a fix and the other does not. I want that shared layout read in one place, with both readers using it. What each reader does after those twelve bytes should stay as it is.

Today `ParseGroupDirectory` and `IconResourceReader::ReadGroup` each build an `IconGroupEntry` by hand. Both take width, height, colorCount and reserved as single bytes at offsets 0–3. They read planes and bitCount with `U16` at +4 and +6, and bytesInRes with `U32` at +8. Past that point the two differ. The group directory reads a 16-bit resource id at +12, and its entries are `kGroupEntryBytes` apart. The icon file reads a 32-bit offset at +12 into the file, and its entries are `kFileEntryBytes` apart. That offset is then checked against `src_.Size()`.

I'll move just the common head into a small helper in the anonymous namespace next to `OrderGroups`. It takes the byte span and a starting position and returns a filled `IconGroupEntry`. Each caller then adds its own tail: `id` for groups, the offset handling for files. I'm not merging the whole loop. The strides and the meaning of byte 12 differ, so a shared loop would need flags or callbacks, and that is harder to read than the duplication. The helper does no bounds checking of its own. Both callers already clamp `n` so every entry fits within the buffer: `ReadGroup` uses `(dir.size() - kGroupHeaderBytes) / kFileEntryBytes`, and `ParseGroupDirectory` does its own check. I'll say in a comment that the caller must have confirmed the twelve bytes are there.

Behaviour must not change. A test should parse a known group directory and a known icon file directory and compare every field, including reserved and a non-trivial bytesInRes. It should also cover a truncated last image in an icon file, which still has to keep what the file holds. Nothing outside this file should need touching.